Saving a grid through a symbolic link goes wrong when the link names a file that does not exist yet. The link gets replaced by a plain file, and the file it pointed to is never created. This happens for relative links and for chains of links. A loop of links should make the save fail and leave the links untouched, not overwrite them. Users who keep their grids behind links lose that setup.

Today `WriteFileAtomically` checks `fs::is_symlink` and then resolves the path with `fs::weakly_canonical`. If that reports an error, it quietly keeps the original path. For a dangling link, canonical resolution stops at the link, because what it names is not there. The target then stays the link's own path, and renaming the temporary file over it turns the link into a regular file. A loop of links gets the same treatment: the error is dropped, and the loop is overwritten instead of refused. In both cases the cause is leaning on canonical resolution, which only works when every step of the chain exists.

I'll follow the links myself, one at a time. At each step I `lstat` the path, and if it is a link I `read_symlink` it. A relative result is joined to the link's parent directory; an absolute one replaces the path. The walk ends at the first path that is not a link, whether or not it exists. After as many links as the system follows, I give up with ELOOP and return it, so the save fails before anything is opened. The test should cover a relative link into a subdirectory, reached through a second, absolute link. It should check that the file appears with the written bytes and that both links remain links. It should also check that a two-link loop gives `console::SaveFailed` and leaves nothing new in the directory.